The check that lists which lines of a setting file will be left out only works on a file path. The loader already reads the setting text into memory, so it has to read the file a second time to get this report. The same line list is wanted straight from text already in memory, with results identical to the path-based check.

Today settingLinesLeftOut reads the file with readInputFile. It returns an empty list when the read fails. Otherwise it walks the text in ScriptLines pieces, tracking the stream-on and stream-off sections and counting line numbers from 1. A long line arrives in several pieces, so the count only advances when the previous piece ended in '\n'. The loader now reads every named file once, through its own reader that also records whether the file was missing, a folder or unreadable. A second read just for this report is wasteful, and the file could change between the two reads.

I'll move the scanning body into a function that takes a string_view and declare it in the header next to the old one. The path version becomes a thin wrapper, so the empty result on a failed read is unchanged. A test should feed the same text both ways and expect equal line numbers, including a line longer than one ScriptLines piece.